There is no way to choose or watch the audio input from the application. Users need a window to pick the input device and monitor its level while they set up the receiver. It should be reachable from both the Options and Utilities menus, and it should stay open alongside the main window.

WindowsHost::showDialog already routes most DialogId values to a modal dialog that is exec'd and then deleted, with VirtualBench and Sweep as exceptions that get their own show functions. An audio input window can't be modal, because the user has to adjust the receiver and watch the level while it's open. A dialog that blocks and is thrown away on close would defeat that. So I'm adding a DialogId::AudioInput case that calls a new showAudioInput. It builds an AudioInputWindow once, parented to m_main and given m_meter, and places it beside the main window only when m_main exists. On later calls it just shows, raises and activates the same instance, so there is never more than one copy.

Elsewhere, the Meter sends both mnuAudioInput and mnuInputMonitor to show(DialogId::AudioInput) and loads the device settings at startup. A test should check that triggering either menu entry twice leaves exactly one visible window. It should also check that the window comes to the front when it is already open.